Opening a conversation with very large message bodies, such as a multi-megabyte newsletter, freezes the reading pane's window while the page document is built. Large conversations should render without blocking the UI. If the user switches conversations in the meantime, a stale result must never appear.

Today `setConversation` builds the whole HTML document synchronously on the main thread. It calls `ThreadHTML::items` and `ThreadHTML::document`, converts the result to UTF-8, mints a fresh UUID URL, stores it in `m_state` and loads it. The constructor's warm-up does the same URL minting inline. For megabytes of body text, building the document takes longer than a frame, so the UI stalls. I'll pull the URL-and-load step into a private `serve(QByteArray, bool)` that both the constructor and `setConversation` call. Then I'll sum the sizes of `bodyHTML` and `bodyText`. Below a threshold, `largeConversation` at 256 * 1024 characters, the build stays synchronous, because a thread hop would only add latency to the common small case.

At or above the threshold the build goes to `QThreadPool`. The lambda captures copies of the messages, accounts and look, so the worker shares no state with the main thread. Two hazards remain. The view may be destroyed before the build finishes, and a newer render may start in the meantime. I guard the first with a `QPointer` and the second with a `m_generation` counter that I bump on every render. A result is served only if its generation still matches. `m_renderedSections` and `m_expandedOnce` still update synchronously. A test should time the longest main-thread stall while a roughly 3 MB conversation renders. It should also check that a quick second render supersedes a slow first one.